When the host loads the SDK on Linux through a versioned soname such as libvemkasdk.so.0, and that name resolves to libvemkasdk.so.0.1.0, the INI file and log directory beside the library get derived from the versioned name. They should always be named after libvemkasdk.so, however the library was loaded.

On POSIX, LibraryPath uses dladdr to get the loaded file's name and canonicalises it, falling back to an absolute path when canonical fails. Canonical follows symlinks, so libvemkasdk.so.0 becomes libvemkasdk.so.0.1.0. Callers then replace the extension to get the INI, and replace_extension on that name yields libvemkasdk.so.0.1.ini, not libvemkasdk.ini. I want to keep canonicalising, so the directory stays the real one, and strip a trailing ".so.N[.N…]" from the filename afterwards. This is string logic with no OS call, so I put it in the shared file beside MonotonicMs and declare it in a header both files include. That keeps it testable on any platform.

Edge cases: the suffix must be digits in groups separated by single dots, ending in a digit. So ".so.0.", ".so.0..1", ".so.old" and ".so." stay unchanged. A ".so." at position 0 is left alone. Only the filename is inspected, so a directory such as a.so.1 is not touched. Names without the suffix, including .dll, pass through. The test pins these cases and checks that replace_extension then gives libvemkasdk.ini.